The RAW section order for version 35 is a full copy of the version 33 list with only two differences. Any edit to the shared sections has to be made twice, and the two lists can quietly drift apart. The version 35 order should follow from the version 33 order, and what `raw_sections` returns for every version must stay exactly the same.

`raw_sections` keeps two static vectors and returns `v35` when the version is 34 or higher, otherwise `v33`. The `v35` list has twenty-one names. Apart from "SYSTEM SWITCHING DEVICE" right after "BRANCH" and "SUBSTATION" at the end, it should match `v33`. I still need to check that `v33` opens with BUS, LOAD, FIXED SHUNT, GENERATOR, BRANCH in that order and has no other differences. If it does, I can build `v35` once with an immediately invoked lambda: copy `v33`, insert the switching-device section at position 5, and append SUBSTATION. A short comment will record what version 35 adds.

A function-local static initialised from another function-local static that is declared earlier in the same scope is fine. Both are initialised on first call, in order. I'm keeping the `>= 34` selection as it is. A plain index of 5 is brittle if `v33` gains an entry before BRANCH. Searching for "BRANCH" would cope with that but adds lookup code for a list that is fixed. A test should compare `raw_sections(35)` and `raw_sections(34)` element by element against the old explicit order, and confirm `raw_sections(33)` is unchanged.